Lexing in modern syntax is slower per word than it needs to be. Every identifier is looked up twice, once in the classic word table and once in the table of words modern syntax adds. The classifier also checks which syntax is active at run time on every word, even in classic lexing. On top of that, each grammar has to remember to set the active syntax on the lexer state before it starts. I want one table lookup per word in modern syntax, a classic path that does no modern work at all, and token classes that stay exactly as they are for both syntaxes.

Today `classify_word` reads `lexer.syntax` on each call. In modern syntax it ORs `word_flags` with `modern_word_flags`, so a word costs two probes into two hash tables. The modern table holds only `modern_keyword_table` and `module_words`. The later steps also branch on the runtime `modern` flag: the extra header directives after "#" and the module step keyed on `word_module`. Each grammar sets `LexerState::syntax` in `start_lexing`, which is a piece of state that is easy to get wrong.

The double lookup exists because the modern table was kept small so the classic table could stay untouched. I can leave the classic table as it is and still give modern syntax a single lookup. The modern table then holds the classic words too: the operator words, the keywords and both halves of the context keyword pairs, with the same flags. I move the three classic loops out of `build_word_table` into a template helper so both builders share them. The modern table's capacity grows to `distinct_word_count` plus the two modern lists, and its size parameter goes from 8 to 10, so `3 * word_count < size` still holds. The `longest_probe <= 4` assert keeps the hash honest at the new size.

For the runtime branch there are two options. I could pass a syntax argument into `classify_word`, or I could make the syntax a template parameter and give each syntax its own entry point. The template wins: with `if constexpr` and a `constexpr bool modern`, the classic instantiation has no modern directive check and no module test compiled in. `classify_word` keeps its name for classic, and a second function serves modern. The template stays in an anonymous namespace. Once both entry points exist, nothing reads `LexerState::syntax`, so the field goes, along with its assignment in `start_lexing`.

There is one edge case in the merged table. The `word_count == all_words.size()` assert used to catch a word listed twice among the modern lists. Now it also fires if a modern keyword or module word is already a classic word. Before, such a word would simply have ORed its flags. I reword the assert message to say that. In the directive step, "include" must still set `include_context` in both syntaxes, while `modern_header_directives` only counts in modern. The module step must require `modern` as well as `word_module`. The modern table is the only one that sets that flag, but stating it lets the classic instantiation drop the step.

Other code has to follow. The modern grammar needs its own recording action that calls a modern `record_modern_token`, which in turn calls the modern classifier. Only words and punctuators differ, so the shared sub-rules can keep recording through `tt`. `opens_header_test` currently checks that the span is "(" itself. I narrow it to look only at the previous span, so the caller checks for "(" when it records a punctuator. The new recording code probably needs to do that check, and I should verify this when I write it. The header comments for `modern_word_flags`, `classify_word` and `opens_header_test` need updating, and there needs to be a declaration for the modern classifier.

The test comparing the modern lookup with its tables should now expect, for every probe, the classic reference flags ORed with the modern ones. The probes should include the context keyword pairs as well as the keywords and operator words, with near misses still unknown. It is also worth lexing a sample in each syntax to confirm that the token classes are unchanged.